Some struct fields carry empty trailing comments, a bare "//" with nothing after it, such as ControlRow's type and text and LoginRun's loggedOn. They add noise and push the other comments out into wide columns. Remove the empty comments and keep the real ones readable and consistently laid out.

In ControlRow, type and text end in a bare "//". The other fields in that first group, id, parent and x/y/w/h, have real comments, and all of them are padded out to one wide column. LoginRun has the same pattern: loggedOn carries an empty comment between done and pressed, which both explain themselves. An empty comment tells the reader nothing and looks like something was left unfinished. I'm not inventing text for those fields, because the names are clear and made-up wording could be wrong. I'm just dropping the placeholders.

With the placeholders gone, the alignment that was padded around them shrinks. In ControlRow, parent and x/y/w/h realign to a shorter column, and id keeps only two spaces before its comment. The font, style and className rows keep their wider column. In LoginRun, done and pressed each drop to two spaces. This is the layout an automatic formatter would probably produce. Only whitespace and comments change, so nothing compiles differently and no test is needed. It's still worth searching the project for other bare "//" comments.